Today velkrun's Ctrl+C watcher can only stop a run by aborting one engine test set that it was handed. Runs are moving to the shared runner, which owns the set, frees it and runs one pass after another. The watcher needs another way to stop a run: a stop action a caller can supply. Otherwise a signal can't stop a runner-driven run cleanly, including one taken before the run starts.

Right now InterruptWatcher keeps a raw TestSet pointer under m_mutex. taken() calls AbortRun on it, and setTarget swaps the pointer. setTarget also aborts the new set at once if a signal came in while nothing was targeted. That ties the watcher to a single set. When the runner drives the passes, velkrun no longer owns or frees each set itself. The right response to a signal is probably to ask the runner to stop, not to abort a set the runner might free. So I'll store a callable instead of the pointer and add setStop so callers can register any stop action.

I'll keep setTarget and define it in terms of setStop: a non-null set becomes a lambda calling AbortRun, and null becomes an empty function. Existing callers keep working unchanged, and the constructor now goes through setTarget. The late-signal rule moves into setStop. Installing a stop after a signal runs it immediately, still under the mutex. That means a stop action must not call back into the watcher, or it would deadlock. Clearing with null must still keep the watcher's thread away from anything freed. Tests should pin down three cases. A signal after setStop runs the action exactly once. A signal before setStop runs it as soon as it is set. After the action is cleared, a signal does nothing.